Today the world's start-up does everything itself. It answers help and version, initialises GLUT, parses the command line, opens the window, starts recording and enters the main loop, and it never returns. A web page or a test that only wants the colony's window, textures and menu has to fake a command line. They need a way to open the world without any of that.

Right now startWorld(argc, argv) calls answerHelpOrVersion, glutInit and readOptions. Then it opens the window, fills the textures and builds the right-button menu. After that it calls startRecording and startFrameRun and ends in glutMainLoop. The window choice reads world.options.windowOnly. The test has to build argv with "--data" and a temp folder just to point the world at its textures. The cause is that the command-line program and the colony share one entry point and one state struct, ProgramOptions and FrameRun inside WorldState. I'll reduce that entry point to openWorld(), which only sets up the display and game-mode strings, opens the window, fills the textures and attaches the menu, then returns. The host's choices live in world.host: textureFolder, windowOnly and a frameDrawn callback.

Argument parsing, recording, the frame run and the main loop move to the program side. The options file already writes to world.host for --window and --data and to program.options for the rest, so main probably needs to call those pieces in the old order. Recording still has to start after the window opens, so a start-up that ends early leaves no clip behind. The test should set world.host.textureFolder directly, call openWorld(), and check that the window opens, each texture is filled and the menu is listed.